The living-parent inbreeding method is about to stop adding each join's new columns to every row that stays in use. Instead, a row will get those columns only when it is next read. The existing tests do not cover the case this makes risky. I want a test with overlapping generations. Some parents are used over many joins but read only now and then, and some are given up without ever taking in later joins. The test must check that F and D stay bit-identical to the plain reference on any number of threads.

The tests already compare the planned method against `inbreeding_living_plain`, including across thread counts. Those pedigrees are mostly generation-by-generation, so nearly every living row is read at every join. With the deferred update in `LiveMatrix`, a row that is read rarely has to replay several joins' columns in join order. A row given up before it is read again never gets them. Nothing now forces either path. The replay must give the same sums in the same order as adding the columns eagerly, or the bits drift.

I will build pedigrees over 40 generations from three seeds with different sire spans and cohort sizes. Sires come from up to `sire_span` generations back, and dams from up to 4. When the sire's cohort is more than 4 generations back, only the first 8 of that cohort are drawn. This gives long-used sires that are read only in their first and later generations. About one in thirty animals gets an unknown dam, so its sire's row is not read for F. That is the case `catch_up` skips. I need `plan_living` with a limit of 1 << 14 to fit; I assert that, so a plan that does not fit shows up as a plain failure, not a confusing mismatch. I then compare F and D with `expect_same_bits` for 1 and 3 workers. At these sizes the catch-up step probably stays single-threaded, so the worker count mostly exercises the other steps.

Under these sizes the reference, which keeps a full square of every parent ever, grows large. I change it to hand a given-up parent's slot to later joiners and to resize rows as slots are added. Each entry is still computed the same way, so it remains a fair eager baseline. The structured binding over a braced list of tuples needs `<tuple>`.